A new game should open on the field with the goddess: at the first step she waits for a key, speaks, offers her blessings, and only once she has been answered do the party's numbers show and the field walk on. The field-walk test of entering the first town does not get past her, and it does not check that her last line was spoken.

The test scripts a walk from the first field frame. It takes a step toward town, presses Enter into the town, presses through six lines and then F5. It then expects the rumour line and the second step saved in slot part 27c. With events on, the goddess now holds the field before the first step. The script's step would be spent as the key she waits for, and the Enters would land in her dialogue rather than the town's, so the test's frames and expectations drift. I want the Script helper to answer her the same way the game-binary test does. The keys are Enter, Enter, 9 for no blessing, Enter and Enter. I space each one at twice kLineGap, which is probably enough time for her lines to come up.

I call this helper at the start of the town-entry test, before the step. I also check that her closing line, "さあ、まずは城へとお向かい下さい。", appears in the log, so the test shows she really spoke and was dismissed and did not just swallow the keys. The existing rumour and 27c expectations stay as they are. They still pin down that the town's line runs after she is done. Keeping it as a helper means other event-on walk tests can reuse it.